Compiling a project with many or large pictures holds every converted pixel frame in memory until the memory image is built. Memory use balloons and can exhaust the machine. Image decoding is also serial, so it is slow. Peak memory should stay modest however large the pictures are. Conversion should use several cores. The output file must not change.

Right now each PictureEntry keeps its converted frames as QByteArrays. ConvertPictures decodes the image files one after another, and BuildMemoryImage copies every frame into the single ImageWriter, then frees it. So all pixel data sits in RAM at once. There is also a glibc mallopt workaround in CompileProject just to give that memory back. My plan is to spill frames to a temporary FrameStore as they are made. Each entry keeps only a store offset and a CRC, so the seal can probably be combined without rereading the frames. The image splits into a head, a picture region of precomputed size (picturesSize, from BlockSize), and a separate tail writer for text and send blocks. ImageSize sums these three parts, and the frames are streamed in when the file is written.

Spilling lets decoding run on a few worker threads writing to reserved slots. Buffering in memory in parallel would make the memory problem worse. Offsets are now computed in 64 bits, so the 4 GB limit has to be reported explicitly. Tests should check that output is byte-identical to before, that cancelling and decode failures work mid-run, and that the overflow error fires.